The board window needs to show two extra lines of its own under its row of push buttons: one saying what is running, and one saying whether the program fits the chip. Today every window built on the shared lamp-window skeleton has a fixed client area of 5490 × 5475 twips, with the status bar at the bottom. No window has room for anything below the buttons. The board window should be able to ask for that space, and the other lamp windows should stay as they are.

Today the LampWindow constructor fixes the client area at 5490 by 5475 twips. It places StatusBar1 at top 5220 with height 255, so the status bar starts right under the button row. Nothing lets a subclass grow the window. I'll add a trailing constructor parameter, linesHeight, defaulting to 0. The fixed height becomes 5475 plus linesHeight, and the status bar moves down to 5220 plus linesHeight. I'll expose 5220 as a protected constant, kLinesTop, so the subclass can lay out its own lines from that top.

I prefer a default argument over a second constructor or a virtual hook because it keeps the existing callers, probably the animation window and the others, unchanged. With 0, their size and status-bar position are the same as now.

The board window will pass the sum of its source-line and chip-line heights plus a margin. The chip line is two lines of text tall in case the program does not fit. A test should check both cases: with no extra height the geometry is unchanged, and with extra height the status bar sits at the bottom and the lines fit above it.